The command-line converter can only write a session's export to the DestFile saved in the session. A user who wants the output somewhere else has to edit the session file, and there is no way to pipe the export to another program. I'd like a `dest_file=` parameter that overrides the output file of a session that writes one file, with `-` meaning standard output. Nothing else may go to stdout when it carries the export, so the log must not share it. The run should refuse what stdout cannot carry: several items, or a workspace of several sessions.

Today TDBConvertCmdLineProcessor reads its own parameters from the kOwnParams list: session, workspace, logfile, sql, source_sql and dest_sql. It warns about any other name as unknown and ignores it. When it runs a session file, RunSessionFile builds a TConvertSessionCmdHandler, and Run loads the session through the factory and hands it straight to an outputer and executor. The file the session writes is therefore whatever its saved DestFile says. Nothing from the command line can change it, and nothing catches a destination of standard output clashing with a log that also goes there.

I'll add "dest_file" to kOwnParams so it is no longer reported as unknown, and the test that lists the parameters in the warning must then include it after dest_sql. The handler gets a SetDestFile setter and a destFile_ member, and RunSessionFile passes Params().Value("dest_file") to it. Right after LoadSession, and before the outputer or executor is created, a helper ApplyDestFile works on the loaded session. It dynamic_casts down to TConvertSession, then to T1ItemDestSetOptions, then to TFileDestOptions through CurrentDestOptions(). If a destination is given but the chain does not end in a single file, the session writes one file per table into a folder. I'll log that and return false rather than guessing a file name. Otherwise I overwrite FileOptions().DestFile.

The checks for standard output run whether the name came from the parameter or from the session's own DestFile. That way a session saved with "-" gets the same protection. If GetItemCount() is above 1, several exports would interleave on one stream, so the run stops with a message that gives the count. If IsStandardOutputFile(logFileName) is true, the log would corrupt the export, so that stops too. Both messages say nothing is written. I'm doing this at the handler level, not in the writer, because the writer only sees one item and cannot know about the log file.

There is also an earlier, cheaper check in Init. Init already works out logFileName_ and collects logFileError. If dest_file names standard output and the log file is standard output, I set logFileError. The file appender is then created with an empty name instead of writing to stdout, and the error is reported through the existing path. In Process, dest_file together with workspace is an error: a workspace runs several sessions, and one output name cannot replace each session's file. That check goes after the session-file check and before Logon, so nothing is connected for nothing.

The help text needs to describe dest_file: that "-" is stdout and only for one item, and that a reader closing the pipe early ends the run with "Cannot write to standard output: Broken pipe" and status 1. It should also say that names ending in .gz or .zst, as dest_file or as DestFile, are compressed. That depends on the text and Excel writers handling compressed names and stdout. Those writer changes go in alongside this one, and their exact messages are worth checking against the help wording.

Tests should pin down the following: dest_file replacing DestFile for a single-file session; rejection for a folder-per-table session; rejection with workspace; rejection for a multi-item session writing to "-", both via the parameter and via a saved DestFile of "-"; rejection when the logfile is stdout; and the updated unknown-parameter list.